When the activity centre screen is left, by choosing another tab or by another screen coming over it, the "take part" list's page requests still answer. A late reply or time-out changes the list, and the list can stop the shared loading animation on whatever screen the user is now on. After the screen leaves, its list's replies should change nothing and show nothing. A load asked for meanwhile should wait. When the screen comes back, the request the leave cut off should go out again, with the rows kept until it answers.

Right now TakePartTableView::create takes only a frame, and build() makes the feed with nothing but a weak delegate. Every page request the feed sends goes straight out, and its reply and failure blocks run whenever they arrive. On the third time-out the feed calls LoadingView::showLoadingView().actViewStopAnimation() directly. Nothing in the list or the feed knows whether its screen is still in front, so replies that come after the screen has gone still act.

The screen's ScreenRequests already expresses that state: isOpen, guard, stopWaiting. So I pass it down rather than having each list watch its view controller. create gains a requests parameter defaulting to a fresh ScreenRequests, so a list built alone (in tests or elsewhere) still works with one of its own. build forwards it into TakePartFeed::create. I also add resume(), which hands off to the feed. The feed records the last ticket it sent even when the gate is closed. That way resume() can resend list_.again(lastSent_) while a request is still outstanding. The existing rows are left alone until that reply arrives.

Beyond this header, ActivityCenterViewController needs to own the ScreenRequests, pass it to all three lists, and add viewWillDisappear to close the gate. On viewWillAppear it should call resume. The other two lists probably need the same treatment. Tests should check several things: a reply or time-out after the leave changes neither rows nor the animation; a load asked for while away sends nothing; resume after returning sends exactly one request for the cut-off page; resume with nothing pending sends nothing.